The KeepFrame declaration in the TqelHTTP2_Frame class sits on one line that is longer than the surrounding declarations and probably goes past the project's line-length limit. It should be wrapped to match the class's existing style, so the header reads consistently and formatter checks stop flagging it.

Right now KeepFrame, which takes a const std::string& key and a std::unique_ptr<TqelHTTP2_Frame_Base> and returns a TqelHTTP2_Stream_Frame pointer, is declared on a single long line. Its neighbour StreamForFrame already wraps its parameters, with the continuation aligned under the opening parenthesis. This is only about layout: the signature, return type and parameter order stay exactly the same, so callers and the definition need no changes.

I'll break after the first parameter and align the unique_ptr parameter under the first parameter, the same way StreamForFrame does. I could instead run the formatter over the whole header, but that might touch unrelated lines, so I'll limit the edit to this one declaration. No behaviour changes, so no new test is needed. The point is that the project still builds and that the formatter check, if there is one, now passes on this header.